The peer table shows one row per peer and nothing more. A user who wants to look closely at a single peer, and especially at the members behind an edge, has nowhere to go. Double-clicking a row or pressing Enter on it should open a details window for that peer. The window should show the row's fields and the edge's own members. It should keep itself current as refreshes come in, and it should make clear when the peer has left. Cells should no longer be editable in place, because the next refresh would throw any edit away.

Today a refresh works like this. startRefresh hands the table and target() to fetch_->start, the work runs off the UI thread, and applyChanges folds the resulting PeerChanges into the one table. updateDeviceStatModel runs the same fetch synchronously, after first installing any fetch the timer already has out. Nothing per-peer comes back beyond what the row holds. A peer's members aren't part of the table, so a details dialog has no way to learn them unless a fetch is asked for them.

My approach is to make fetch_->start take the MACs of the open PeerDetails dialogs. The fetch then returns their members in changes.details, and applyChanges passes each dialog its entry. A small helper collects those MACs by walking findChildren<PeerDetails*>(). It also marks each dialog as asked, so applyChanges knows which dialogs the fetch was asked about. I prefer this to a separate per-dialog request. The client serves one fetch at a time, as the existing comment in updateDeviceStatModel says, so a second concurrent request would fight the refresh. Riding along with the refresh also means the dialog stays current on every tick at no extra cost.

The main edge case is timing. A dialog opened while a fetch is already out was not in that fetch's request. If applyChanges then didn't find its MAC in details, it would wrongly call the peer gone. So the asked flag gates the update, and a dialog that isn't asked yet simply waits for the next fetch. For a dialog that was asked, a missing entry means the peer is gone, so it gets peerGone(). I take details out of changes before the table applies them, because the move consumes changes. The dialogs update even when a changed table refuses the change. The membership answer is still valid, and the next refresh reconciles the table anyway.

Elsewhere, the window's constructor needs to open the dialog on a double-click or on Enter/Return and turn off edit triggers. It should raise an already-open dialog for the same MAC rather than open a second one. It should kick off a refresh when none is running, and PeerFetch has to carry the MAC list through. Tests should pin down three things: a dialog opened mid-fetch is not marked gone by that fetch's answer; an asked dialog whose MAC is absent is marked gone; and a present MAC shows exactly its own members.